The game's help page describes Lumcrest wrongly. It says bars of three gems fall into the well and the game ends when gems reach the top. In fact the bar waits at the bottom and is launched upward. The Up Arrow / Space entry in the key table just says "up", so no one learns that it launches the bar. The page should explain the real play: the launch, how rising gems meet and burst, when jokers and bombs first appear, how chains and stages score, and when the game really ends. The tagline and credits should match the About screen.

Today the page calls Lumcrest "A night-sky puzzle of falling gems". The rules say bars fall into the well and that the game ends when gems pile up to the top. The game runs the other way. The bar sits at the bottom, the player moves it and turns its gems round, and then launches it. Each gem flies up until it meets the gems above. The page is therefore wrong about the core action. The key table shows this most clearly: Up Arrow or Space bar is described only as "up", and Down Arrow or keypad 5 as "rotate the gems of the bar". The credits line and tagline also no longer match the About image, which I am rewording at the same time to "glowing gems", a "Launch" control and a team credit.

I am rewriting the prose rather than patching single words. Changing "falling" alone would still leave the chain rule wrong ("gems above fall into the gaps") and the end condition wrong. The new text has to say that gems rise into the gaps after a burst. It also has to give the real end condition: the row just above the bar has no room left for three gems side by side. That is a narrower condition than "the pile reaches the edge", so I word it carefully.

I am also giving each rule a bold label: Runs, Squares, Jokers, Bombs, Chains and Stages. The reworked help image sets out its rules one by one, each beside a small picture, and the page should read in the same order. The rest of the page keeps its shape: the tagline, the "How to play" section, the key table with its four rows and the Credits section. The footer stays "Lumcrest, version 1.0".

Some of the new statements are claims about the game that I need to confirm against the game logic before stating them. These are that jokers appear from stage 2 and bombs from stage 3, that each step of a chain scores all the points before it again, and that later stages bring more gem kinds and more points per gem. The same goes for the exact end condition. The credits should name the TimGM6mb sound font, as the About image now does, and say that the art is generated when the game is built. If anything checks the page, it should confirm three things: the tagline string matches the About image, the key table lists the same four keys as the in-game controls, and the launch key is described as launching the bar upward.